The loopback fetch tests expect the first request to a local server to carry a bare "Host: 127.0.0.1", with no port. Every loopback server listens on a port other than 80, so a request to it should name that port in its Host field, as a redirected request already does. Once the client sends the port on every non-80 connection, these tests fail or assert the wrong thing. The expected requests should always name the server's actual port. The refused-port test should also build its loopback address the same way the other socket tests do.

Today `requestFor` builds the exact bytes a loopback server should receive. Its host parameter defaults to "127.0.0.1". Tests that fetch a first page call it with just a path, so they expect a Host line with no port. The redirect-chain test passes `secondHost` explicitly for the followed requests. That value probably already holds "127.0.0.1:" plus the second server's port, because a redirect's URL keeps its port in the host. So the file encodes two rules at once: a typed URL sends a bare host, and a redirect sends host plus port. The endpoint tests elsewhere settle on one rule. The Host field names the port whenever it is not 80, whether the URL was typed or came from a redirect. Under that rule every expectation here changes, because a loopback server never sits on port 80.

I want `requestFor` to take the server's port instead of a host string and build "127.0.0.1:<port>" itself. That makes the port part of the expected bytes by construction, and it stops a caller from quietly falling back to the portless form. I could keep the host parameter and pass `secondHost` or a formatted string at each call site. That scatters the format and leaves a default that is now always wrong. Since every server in this file is loopback on an ephemeral port, one signature that takes `quint16` is simpler and more honest. In the redirect test, the first server's request uses `first.port()` and the followed ones use `second.port()`. The URL comparison keeps `secondHost`, since that is about the shown URL and not the request.

`requestAsReceived_data` is the awkward case. Its table is filled before any server exists, so it cannot know the port and cannot hold whole requests. I'll change the column to the request target, the percent-encoded path as it appears on the request line. The test body then calls `requestFor(target, server.port())` once the server is up. This also makes each row read as just what it checks: trailing slash, escaping of spaces, CR/LF and non-ASCII, and dropping the fragment. The rest of the request is no longer repeated in every row.

`refusedPort` fills in a `sockaddr_in` by hand: family AF_INET, address INADDR_LOOPBACK, port zero. The socket tests now include a shared loopback-address header. I'll use `loopbackAddress()` here too, so the two test files cannot drift on how they bind the loopback interface. I still need to check that it returns a zeroed struct with port 0, so that bind picks a free port and getsockname reads it back as before.

Port 80 itself never reaches these tests, because ephemeral ports are well above it. So the "omit :80" half of the rule stays with the endpoint unit tests, and I shouldn't try to cover it here. Two other things need a look. First, the loopback server and any other caller of a shared request builder should compare against the new Host form. Second, the test target's build must include the new header.

What the tests should pin down is this: the first request to a server, and every request after a redirect across servers, carry "Host: 127.0.0.1:<that server's port>". Each server sees only its own requests, in order. The request line's target matches the table for every escaping row.